The width box completes what the user types from its list, but nothing checks that Backspace undoes that: after typing "12", one Backspace should leave plain "1" and the size label should read "Размер: 1x8", not complete back to 16.

The existing test types "1" into ComboBox1 and expects the label to read "Размер: 16x8", so the box completes from its list. Typing "2" gives "Размер: 12x8", and ComboBox2 becomes enabled. What happens on Backspace is not pinned down. The risk is that deleting a character fires the same completion again. The entry would then jump back to a longer list value such as 16 instead of the "1" the user is left with. I want the test to press Backspace once after "12" and expect "Размер: 1x8". That proves the label follows the edited text and completion does not refill it. The test name should describe both behaviours rather than the two numbers.

If the widget's completion handling does re-complete on deletion, it probably needs a fix. That still needs a look. The spooler test is dropping its own main that created the QApplication and set an offscreen platform. So I should check that these widget tests still get a QApplication and run without a screen.